enviar and vigiar read --paginas and --margens through their own readers, separate from how imprimir reads them. The commands can then disagree on what they accept and on the error text shown. All three should read and judge these options the same way.

Right now this shared header declares two readers. `ler_paginas` turns the text into an `IntervaloPaginas`, and `ler_margens` reads --margens from the `QCommandLineParser` into `MargensMm`. Each returns "" when the text is sound and a complaint otherwise. imprimir does none of this. Its `pedido_da_linha` splits "ESQ,SUP" and "A-B" into `TextosPedido` and lets `validar_pedido` judge the numbers against the paper. So there are two parsers with their own messages, and they can drift apart.

I will move the shape check into a shared `forma_do_pedido`, built on `margens_da_linha` and `paginas_da_linha`. imprimir and vigiar will call it, and the options will be kept as typed strings in `TrabalhoArquivo` and in vigiar's `margens`. The request check then judges them once the printer is known. Both declarations come out of this header, along with the `QCommandLineParser` and `<optional>` includes. Their definitions and the callers in enviar still need a look.

Tests should cover a bare "5" as a single page, and reject "1-2-3" and a margin "10" with no comma. They should also check that enviar and vigiar give the same message text imprimir gives.